The register check judges every draw by today's rules: stars from 1 to 12 and thirteen paid result rows. Now that the whole results history back to 2004 can be imported, older draws need judging by the rules of their own day. A draw whose star lies above that day's star pool, or a pre-change draw whose result row 13 (2 numbers alone) holds a value or winners, is wrong data and should be reported with a clear reason. Draws that were right in their day must stay clean, and every way of checking the register must reach the same verdict.

The check has several routes to a verdict. There is a Qt SQL walk through the draws and their result rows. There is a fast sqlite read of the register that marks each draw "usual" or not and only builds fault text for the unusual ones. Then judgeListed judges a named set of keys, and judgeAll sweeps every result row. Today a draw counts as usual when it falls on a Tuesday or Friday and either is not closed or is closed with five numbers and two stars in range. Each result row is judged only on its own value and winner count. Nothing compares a draw with the rules that held on its date, so an old draw with a star that did not exist yet, or a paid row 13 from before that tier, passes as fine.

I want two date-aware rules. The first is for the drawn stars. When the date is valid and the pair is otherwise valid (two different stars from 1 to 12), the larger star must not exceed rules::StarPool(date). I put this as an else-branch of the existing star fault so one bad pair never reports twice. In the fast read, the usual test also has to require that no star bit lies above the pool of the day. Otherwise such a draw would skip the detailed path and its fault would never be produced. An invalid date makes inPool false, which only sends the draw down the slow path where the date is judged anyway.

The second rule is for result row 13, the row at rules::TierCount. A row holds a value or winners when either of the two is non-zero. If it does, and the draw's date is before rules::HasTwoNumbersTier, that is a fault. The message names the row and gives the date the tier began, rules::ElevenStarsFrom. I keep the wording in one static helper that returns the fault or an empty string, so all three routes that judge result rows say exactly the same thing. A second helper turns a stored date into "has the tier". It answers true for any date that does not read as a ten-character ISO string, because a bad date is already its own fault and should not also produce a row-13 fault.

Result rows are judged apart from their draw, so the row check needs to know which draws are old. In the Qt walk I keep a set of names filled when each draw is read. The fast read collects the keys of old draws that have a non-empty key into a new field of its result. DrawVerdicts then moves that into m_withoutTwoNumbers, passes it to judgeListed, and clears it in clearKept together with the other kept data.

judgeAll has a shortcut that skips usual rows. I keep that shortcut unless the row is row 13 and the set of old draws is non-empty. That way a modern register pays nothing extra. For a row-13 row I still run the ordinary row faults only when the row is unusual, and then add the late-tier fault when the draw's name is in the set.

A test should cover several cases. A draw dated before the change with a star above its pool gets the star fault, and the same draw dated after the change does not. An old draw with a value or with winners in row 13 is faulted, while zero or null in both is not. A post-change draw paying row 13 is clean. An unreadable date adds no row-13 fault. Finally, the Qt walk, verdicts for listed keys and judgeAll should give identical reasons for the same register.